Real-time requests (NVRTOpen for odds 0B30, results 0B12 and post-time changes 0B14) serve one fixed file per key. A live day does not stand still, though. Odds move, results arrive race by race and delays are announced during the day, so a client polling the feed sees the end of the day all at once. The feed should be able to hold a time-stamped series of files per key and serve what the link's clock has reached. Odds give the latest snapshot. Results and changes give everything so far, in order. Older feeds with a single file must keep working.

Today NVRTOpen checks the data spec and key, then looks for specDir/key.nvd. If that is a regular file it starts a real-time request for it, and otherwise it returns no data. FeedLink hands the clock to the Rakuten side but keeps no copy, so the real-time path cannot ask what time it is. Since the feed on disk is static and the clock is simulated, a single file can only be the whole day's outcome. Nothing can be revealed gradually.

My plan is to let a key name a folder of files named HHMMSS.nvd. When that folder exists it decides, and any flat key.nvd beside it is ignored, because the flat file belongs to an older layout. The day is the first eight characters of the key. That works for the 16-digit race keys of 0B30 and the 8-digit day keys of 0B12 and 0B14. If the clock's date is before that day, nothing is served. If it is after, every file is served. On that day, a file is served if its stamp is at or before the clock's time, compared as zero-padded strings, so a file stamped 090000 is visible at exactly 09:00:00. I prefer this over putting timestamps inside one file, because the records keep their real format and the generator only has to write more files. The single-file branch stays as the fallback.

Odds are a snapshot, so for 0B30 I keep only the last announced file. Results and changes accumulate, so all of them are served in time order, each followed by its own file boundary. Served names get the key as a prefix, as in key_HHMMSS.nvd, so a client can tell which series a file came from. An empty folder, or one whose entries filter down to nothing, returns no data rather than falling back to the flat file. FeedLink now needs to keep the clock, which means a member and its initialisation. I also need a listing helper that yields FeedFile entries with a timestamp, sorted. Whether one already exists still needs a look.

That listing has to be strict about names. It should take exactly six digits that form a real time of day, so 240000 and 095960 are rejected, as are five or seven digits and non-digits. It should accept the extension in either case (110000.NVD counts), skip other extensions and .tmp leftovers, and skip a folder that happens to be named like a file. Sorting must use the stamp, not the raw name, so that case differences in the extension do not reorder anything.

The tests should walk the clock through a day for all three specs. The checks I want are: the day before, just before the first stamp, exactly on a stamp, one second before the next, late that day, the next midnight and a far later date. At each point they compare the full read sequence, including the "-1" boundaries and the final "0". A second NVClose should be harmless. Junk names placed in the same folders must never appear. A key of another race or another day must return -1 even though the neighbouring series exist.

A separate test should cover a series folder that holds only a non-.nvd file, and an empty series folder sitting beside a flat .nvd file. Both should give -1, and NVStatus afterwards should read -203. The generated-feed tests presumably move to the series layout as well, with their own checks on announcement times, but that is outside this file.